On the trainer's device drawing, a lit yellow lamp looks like the yellow case showing through a hole rather than a light. Its yellow is nearly the case's, and lamps are flat discs in a thin outline. On the closed device, the child key and its light do not sit cleanly on the case the way they do in the close-up. The case stops short at the bottom, and the plate over a two-button device's analyze key sits low and crowds the child key. Lit lamps should read clearly as lights, and the child key and light should sit on the case on both faces.

Today every lamp in the close-up is a flat ellipse of radius 9 with a 2 px outline of (40,40,40), filled with the colour from lampColour. For yellow that is (255,220,0), and the case is painted (252,196,20), so a lit analyze lamp barely separates from the case around it. The child light paints its own amber radial gradient with the same thin outline. Its dark socket is a flat white ellipse, also with the thin outline. There are three separate ways of drawing what is really one kind of part.

I want one helper, drawLamp, that draws a lamp at a centre and radius, lit or not, inside a darker and heavier bezel: a 3 px pen of (30,30,30). A dark lamp stays flat. A lit lamp gets a radial gradient centred a third of the radius up and to the left, reaching 1.3 times the radius. It runs from a glow colour mixed three parts lamp to one part white, through the lamp colour at 0.6, to the colour darkened by 10% at the edge, so it reads as a bulb under a lens. I also move the yellow to a lighter lemon, (255,240,60), so the lit centre sits clearly above the case's golden yellow. The bezel alone would not be enough if the colours stayed this close. The close-up treats a lamp as lit whenever its colour is not White, since white is the dark state. The child light calls the helper with amber, lit. The socket calls it with white, dark. Because the pen grows from 2 to 3 px, I inset their rectangles by 1.5 instead of 1 so the stroke stays inside the element.

The closed device has a different problem. The child key and light lie over both faces at the same place, but the closed case's body is inset 8 px from the bottom. That leaves different room below the key than in the close-up. I bring the bottom inset to 2 so the case reaches as far down as the close-up's. The dark window is currently computed as the body inset by 110 from the bottom, so it would grow along with the body. I give it an explicit height of 83 from the body's top instead, and use that same rectangle for the text.

The plate over the analyze key of a two-button device is placed relative to body.bottom(). With the taller body it would move down and run further into the child key. I place it on the power key's vertical middle instead, read from the PowerButton element's top and height, with the plate's 36 px height centred there. That keeps it level with the power key and above the child key, whatever the body height does.

A few edge cases matter. The gradient stops assume a positive radius, which all callers give. The analyze lamp only shows on some devices, and the shown() check already handles that. The child light widget's rect must be square for r.width()/2 to be the right radius, as it was before. Its colour now comes from the call rather than the hand-written gradient.

Tests should pin both goals. On each face, with the child light both lit and unlit, a ring 3 px outside the key's and the light's geometry should be entirely case yellow. That shows they are clear of the rounded edge, the plate, the other keys and each other on a two-button device. The light should also sit more than 3 px right of the key. For the close-up, making the analyze lamp visible and cycling it between White and Yellow should give a centre pixel clearly lighter than a sampled case pixel when yellow, a dark bezel at the rim, and white when dark.